Paths that end in one or more separators, such as "/a//", cannot be cleanly normalised, and callers have to trim them by hand. We need a shared way to drop trailing separators from a path. It must keep the root intact, so "//" still names the root rather than becoming empty.

Today the path helpers tested here include ParentFolder, which maps "/a" to "/", "a" to "." and "/x/y" to "/x". Nothing strips trailing separators, so a path like "/a//" keeps its slashes. That probably upsets comparisons and joins elsewhere. I am adding WithoutTrailingSeparator. It belongs in the paths header next to the other path helpers, so the test file has to include "platform/paths.h". I will not fold this into ParentFolder, because trimming is a separate operation that callers need on its own.

The edge case to settle is a path made only of separators. Trimming every trailing slash would leave an empty string, which is wrong, so the root must survive as a single "/". The test should pin both cases in one comparison. "//" should give "/" and "/a//" should give "/a", so their concatenation is "//a". Callers that trim by hand probably should switch to the helper, and that still needs a look.